The code-page helpers can turn bytes from code pages 866 and 1251 into Unicode, but they cannot do this for Western ANSI (1252) text. Callers need a byte-to-Unicode mapping for 1252 that matches Windows, including how it handles the bytes the code page leaves undefined.

Today the file has Cp866ToUnicode and Cp1251ToUnicode. Each passes bytes below 0x80 through unchanged and looks up the upper half in a 128-entry table. For 1252, a full table would be mostly wasted, because 0xA0–0xFF in 1252 equal the Latin-1 code points. Only the 0x80–0x9F row departs from Latin-1. So I keep a 32-entry table for that row and return every other byte as its own value. This differs from the other two converters, which index a full upper-half table, but here it is the smaller and clearer choice.

The row holds the euro sign, smart quotes, dashes, Š/š, Œ/œ, Ž/ž and Ÿ. The five unused bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to themselves as C1 controls, as Windows maps them. The header needs a declaration with a note saying this. Tests should pin 0x7F, 0x80→U+20AC, 0x9F→U+0178, each unused byte mapping to itself, and 0xA0/0xFF passing through. The boundary checks are byte >= 0x80 and byte < 0xA0, so those edges matter most.